When the settings dialog opens with CSV splitting already switched on, the delimiter box shows the stored value, not the delimiter the file's header shows. The split itself uses the header's delimiter, so the dialog can show one delimiter while the split uses another. With CSV on, the dialog should show the detected delimiter and its hint from the moment it opens, just as it does after the CSV box is ticked.

Today LoadSettings hides m_csvDelimiterHint and leaves m_settings.csvDelimiter as stored. The only place that asks DetectedCsvDelimiterOfFile for the original file's delimiter is CsvBoxClick, and only when the user ticks the box. A dialog that opens with csv already stored as true never runs detection. Its delimiter box shows the stored choice, which the split then overrides from the header. The fix is to run the same detection on load. I'll move it into a private helper, takeDetectedDelimiter, and call it from both places rather than copy the block. The helper folds the empty-file check into the optional: with no original file there is no detection, the hint is hidden and the stored delimiter stays. When nothing clear is detected, the stored choice also stays and the hint stays hidden. The call has to come after the hint is hidden in LoadSettings and before the delimiter box is filled from m_settings, which probably happens later in the load. That order still needs a look.

The header needs the new declaration. A test should store CSV on with a comma-type delimiter and set a semicolon file as the original. After showing the dialog, it should check that the delimiter box reads "Semicolon (;)" and that CsvDelimiterHint is visible.